Every place that takes a FILE record off the disk has to validate it, apply the update-sequence fixups as its own step, and copy bytes around by hand. When a record is rejected, nothing says why. I want one read-only entry point that turns raw bytes into a fixed-up record or a stated reason for rejection. It should leave the input untouched and work either into a separate buffer or in place.

Today CNTFSParsedRecord's constructor calls ValidateFileRecord on base_ and then ApplyFixups on it. AddExtensionRecords reads each extension sector into a Record's own vector and does the same two calls before pushing it. The search controller's FileRecordEvidence memcpys the window into an array and repeats the pattern. ValidateFileRecord takes MutableBytes and applies fixups internally before its attribute walk, so callers fix up twice. A failed check gives only false, which hides whether the signature, header, an attribute or a file name broke. I am replacing this with ParseFileRecord. It takes const raw bytes and an output buffer (same buffer allowed, so the copy is skipped), or returns an owning ParsedFileRecord. It records a FileRecordFault and whether the fixup actually applied. A torn record is still accepted as read with fixedUp false.

In the constructor, base_ is already our own copy, so I parse it in place. For extensions I read into a local raw vector, parse it into an owned result, and build the Record from parsed.bytes. IsExtensionRecord is checked on the fixed-up bytes, as before. Tests should pin these things. The input is unchanged whether parsing succeeds or fails. A larger output buffer gets only the record's bytes. In-place parsing matches ApplyFixups. Each damage case reports its own fault, and ValidateFileRecord still rejects each one without mutating the input.